Every NameClassifier carries a pair memory from the moment it is built, even when it only ever answers ClassifyNew, which needs no memory. Classifiers that never use Classify should not hold that memory. This matters more now that mismatch kinds may be counted off on a worker thread with classifiers of their own.

Right now NameClassifier::Buffers holds a PairMemory by value. So every classifier pays for it, whatever its size, as soon as the buffers are made. Only Classify uses it, to look up and keep the kinds of street and label pairs. ClassifyNew goes straight to the work and never touches it. The callers that keep mismatches now keep their own memory of kinds, keyed by a hash check, and call ClassifyNew. For them the PairMemory inside the classifier is dead weight.

I will hold the memory through a unique_ptr in Buffers and create it the first time Classify gets past the empty-name early return. The memory code stays as it is, and callers that never reach Classify never allocate it. Moves stay defaulted, and unique_ptr moves fine. I need the memory header included. A test should check that Classify still returns kinds it remembers, and that ClassifyNew on a fresh classifier works without any memory having been made.